When an assertion in the SDL room-walking code fails, the fatal message quotes the expression as it is literally written in the source. It should instead carry a fixed descriptive text per check, for example "count == 3" or "tex < SDL_CLASS_NAME::GetTextureCount()". Then the messages stay stable and recognisable even when the code around them is reworded, and crash reports and fatal-path tests can match on them.

In this file, PolyWalk::Extension checks that m_Room.GetPerimeterCount() is below 32 before building a bitmask from two words. PolyWalk::Run checks that command.m_Texture is below lvlPSDL::sm_TextureCount. Both use plain Assert, so the failure text is whatever expression is written here, such as "perimeter < 32". I want each check to report a chosen string: "GetPerimeterCount() < 32" and "tex < SDL_CLASS_NAME::GetTextureCount()". That matches the texture check in DrawWalk::Run, so both walkers print the same message for the same fault.

The conditions themselves stay exactly as they are. Only the reported text changes, so AssertText with an explicit string fits better than renaming locals to make the expression read nicely. The same conversion happens in the draw walker, in the rail target lookup, and in the triangle exporter. The fatal-path test expectations for the exporter move to "Assert(bufsize-=2 >= 0)" and "Assert(bufsize-=3 >= 0)". A test that pushes a texture index past the table should still die with a message from the walk code.